The guide screenshots from the program test are not reliable. Just before each picture, the capture helper pumps events and then waits a fixed moment so the information bar can catch up with the list. Whether the bar is current in the picture depends on timing. The fixed wait also slows every capture. The folders, upload, download, preview and seeds pictures should always show the window as the user sees it a moment later, with the information bar matching the list. The pictures should not depend on sleeps, and the shared capture helper should stay free of test-framework timing.

Today the shared GuidePicture helper calls QCoreApplication::processEvents and then QTest::qWait(100) before saving the widget picture. A comment there explains that the information bar follows the list when the program is idle. So the wait exists to give the bar's deferred update a chance to run. That is a guess about timing. A busy machine may need longer, an idle one wastes the time, and the helper ends up pulling QtTest into code whose real job is only to save a picture and optionally copy it to the MIRVANEL_SCREENSHOTS folder.

I could raise the wait or loop until the bar looks settled, but that keeps the guessing. The window already knows how to bring its information bar up to date, and Tfrmmain exposes RefreshInfoBar for this. The better approach is to make the state deterministic before capturing. In the program test I add a small WindowPicture(name) member that calls window_->RefreshInfoBar() and then hands off to test::GuidePicture. Every place that captures the main window (folders, upload, download, preview-music, preview-picture, seeds) goes through it. The refresh belongs with the caller because only the test knows the widget is the main window. GuidePicture takes any QWidget and should not learn about Tfrmmain.

With the refresh in the test, GuidePicture can drop the qWait, its comment, and the QtTest include. It keeps the single processEvents so that any other pending paint or layout work still runs before the grab. I should check whether other callers of GuidePicture, elsewhere, relied on the 100 ms pause for something that is not the information bar. A dialog picture might have expected its own idle work to settle. If one does, it needs its own explicit refresh instead of the sleep coming back.

The main edge case is the preview pictures, where a media plug-in or image view is docked and the refresh happens while playback or display is live. RefreshInfoBar should only read list state and must not disturb the preview. It also needs to give the same text the idle path would, or the guide would show something the user never sees; that is worth a quick look at its implementation. The test does not pin this down through the existing assertions that still run around each picture: they check the list contents, the file counts, and the boxes_ list of message boxes staying empty, not the information bar. The saved pictures themselves then show the bar in step with the list on every run.